The yes/no question box ignores the back key. Pressing it leaves the player stuck until they reach for the mouse. Back should answer the question with No, or with OK on a box that has only OK. Separately, a failed-file message shows a non-ASCII save name as garbled bytes. It should show the name as the file system spells it.

Right now MenuYesNo::OnMessage throws away every event that is not a CTL3_EVENT click, so SL_MENUBACK and SL_MENUBACK + 1 do nothing. The box only ends when OK or Cancel is clicked, which makes Escape a dead end. I want both back events forwarded to the kCancel control with ForwardToCtl, and to kOk when no kCancel control takes them. That way the press and the release act like a real button press on that control, and the resulting click comes back through the path that already writes the caller's flag. I am not duplicating that path in the back-key branch. I return 0 when a control took the event and 1 otherwise, which matches how the in-game menu handles Resume. A test should check that back on a two-button box gives No, that back on an OK-only box gives OK, and that an inactive box still returns 2.

MenuYesNoFileFailed widens the name with WideFromNarrow, which maps each byte to one code unit, so UTF-8 names come out mangled. I am switching it to WideFromUtf8, which decodes well-formed sequences and keeps a stray byte as itself, so Latin-1 names still display. The load lists and the delete prompt switch to it as well, so a name reads the same everywhere.